The PIN help page test checks that each paragraph's height constraint equals the style's fitted height and is more than two line heights. That only compares a number with another calculation of the same number. It says nothing about what the user sees. A paragraph could still be cut off, clipped at the side, or drawn on top of another paragraph or the call button, and the test would pass. The test should check the page as it is actually laid out: every paragraph shows all its lines whole, and nothing overlaps.

Today the test pairs each paragraph label with its height constraint: firstParagraphLabelHeightConstraint, secondParagraphLabelConstraint and thirdParagraphLabelHeightConstraint. It checks that the constraint's constant is within 0.01 of rewardsstyle::fittedHeight for the label and greater than two line heights. That is circular. It repeats the sizing computation and never asks whether the layout engine honoured it, or whether the rendered text fits. The red-number checks above it are fine and stay.

Instead I lay out the window first, then read each label's currentLayout. Each layout must have at least two lines. Its lineCount must equal totalLineCount, so no line is truncated. Its size must fit within the label's bounds in both height and width. The bounds height must stay under 200, which guards against a runaway constraint that would hide the problem by making the label huge. A SCOPED_TRACE with the label text makes any failure say which paragraph broke. Going through the rendered layout, rather than the constraint constant, also covers cases where another constraint wins over the height constraint.

For overlap, I convert each label's bounds, and the call button's, into the help view's coordinates. Then I check that no two of these rectangles intersect, and I name both items when an assertion fails. Including the call button matters because a tall third paragraph could slide under it. The test name still mentions sizing, which is fine. The file's header comment changes from "sized to their texts" to "shown whole and apart".